Saving a transport document (CT-e) from its form has three rough edges. First, if the cursor is still in a code field when the user clicks save, that field is never checked the way it would be if the user had left it, so unchecked values can be saved. Second, saving can take a while and the user gets no sign that work is going on. Third, data-set errors such as a missing required field only show as a generic failure message, with no guidance. The wanted behaviour: the focused field is checked, a wait indicator shows while saving, and data-set errors are reported helpfully.

Right now tbGravarClick asks for confirmation, reloads the operation, runs Gravar() to get any refusal message, and then writes the notes and departure time into QCTe. It calls regrascte::GravarCTe and reopens the record. Every failure lands in a single std::exception handler. That handler shows textoFalha(e) and, if QCTe is in browse state with updates pending, puts it back into Edit so the typed values survive. Nothing triggers the exit check of the focused control, so a code typed but not yet left is never checked. There is also no busy indicator, and data-set errors lose their context.

I'll call ReforcaFoco(this) at the top of the try block, before RecarregarOperacao and Gravar, so the focused field gets checked as if it were left before any rules run. That probably comes from ValidarCampo or RotinasCompartilhadas, and I need to check which header declares it. Aguarde(2) goes right after Gravar() passes. I put it there so the wait indicator never shows during the refusal message, which returns early. FechaAguarde() must then run on every path out: on success after Abrir, and first thing in each catch. Otherwise the indicator stays stuck on screen.

For data-set errors I'll add a handler for TExcecaoDataSet ahead of the std::exception one. That ordering is required if TExcecaoDataSet derives from std::exception, which I expect but should confirm. The handler restores Edit the same way the generic one does, then passes the error to TratarExcecaoDataSet with PageControl1 so it can point the user to the right page. Tests should cover four cases: a refusal from Gravar shows no indicator; a failed save closes the indicator and leaves QCTe in edit with pending values; a data-set error goes through the specific handler; and a bad focused code is caught before saving.